The Game menu cannot be translated. It was built in BuildGameMenu and in AddHelpForBigGames, which adds extra items for big puzzles. Its captions are fixed English literals, so a translation file has nothing to collect from them: Game, Undo, Redo, Continue Last Game, Kept Games, Arrange Pieces, Gather Edge Pieces, Show Progress, Preview Above Pieces and Faint Picture on Board. The rest of the window's menus and dialogs are being made translatable. The Game menu should follow, so that a localized build shows it in the user's language and not as the one English island in an otherwise translated menu bar.

Every visible caption in this file is built with QStringLiteral. That produces a fixed QString at compile time, and lupdate never collects it. The two item lambdas and the toggle helper take a caption as a QString and pass it on unchanged, so the fix only has to touch the call sites. Object names such as mnuGame, mnuGameKeptGames and mnuGameHyphen1 are not user text. They stay QStringLiteral because tests or lookups probably find widgets by those names, and translating them would break that.

These are MainWindow member functions, so tr() is the natural choice. It places each string in the MainWindow context, matching what the other menus in BuildMenus and the toolbar tooltip are getting. I considered keeping the literals and re-applying text in a changeEvent/retranslate pass. But nothing in this code supports switching language at runtime, and the other files only wrap strings where they are built, so I do the same here.

Mnemonics need care. "&Game" keeps its ampersand inside the translated source, so a translator can choose a different accelerator letter. The keyboard shortcuts are a separate matter. Ctrl+Z, Ctrl+Shift+Z and Ctrl+L are built from Qt key enums, and Ctrl+R and Ctrl+E come from QStringLiteral("Ctrl+R") and QStringLiteral("Ctrl+E"). None of them is a caption, so I leave them untranslated; translating a portable key string would let a bad translation silently drop a shortcut.

There is an overlap I have to keep consistent. "Arrange Pieces" and "Gather Edge Pieces" also appear in Assist, where they are passed to Lay as the name of the undoable step. That name ends up in the undo caption. Assist is not a QObject, so there it has to be QCoreApplication::translate with an "Assist" context. The undo stack's Caption helper currently concatenates an English verb, a space and the step name. It needs to become a translatable "Undo %1"/"Redo %1" pattern with translator comments, so languages can reorder the words. The Undo and Redo items here only set the initial caption. Whatever later refreshes them from UndoCaption/RedoCaption probably replaces that text, so it is worth checking those paths stay consistent with the plain tr("Undo") shown before any step exists. The menu string and the Assist string end up in different contexts, so a translator sees each one twice. That is acceptable.

Edge cases are small. The Kept Games submenu is filled in mnuGameKeptGames_AboutToShow, and its entries are probably game names rather than fixed text, so that code still needs a look for any literal labels. AddHelpForBigGames may run after the menu has been built, so its strings follow the same rule. Some call sites also get re-wrapped to fit the line limit now that tr() is shorter than QStringLiteral; that is formatting only.

A test should pin the behaviour. With no translator installed, every caption keeps its exact English text and every objectName and shortcut is unchanged, so existing UI lookups keep working. With a test translator loaded for the MainWindow context, mnuGame's title and, for example, mnuGameShowProgress's text should come back translated. Running lupdate should list all ten Game-menu strings under MainWindow.